Reading a texts file in the UQI texts window resets the "Centrowanie wydruku" (print centring) checkboxes to their start-up state, which throws away the user's choice. How a save lays the texts out belongs to the user's session, not to the file, so reading a file should leave those checkboxes as the user set them.

TStartValues::Take walks the root widget and all its descendants. It skips only the editors that live inside a grid, and records a Control entry for every other widget. Probably that snapshot is what brings the window back to its start state before a read, so the cbCentruj checkboxes are reset along with the real file fields. I want a way for a form to say "this control is a session choice" without TStartValues having to know about any particular form. A per-form exclusion list passed into Take would also work, but the forms would then need to reach the TStartValues instance. A Qt dynamic property travels with the widget itself. So I put a small KeepSessionChoice in a new sessionchoice header that sets the property, and Take skips any widget that carries it. TfTekstyUqi then marks each cbCentruj[i].

The skip applies per widget: marking a container exempts only that widget, not its children, and a marked root is skipped too. A test should mark a checkbox, take the snapshot, change the checkbox and restore, then check that the checkbox keeps the user's value while an unmarked sibling goes back to its start value.